The scripted look-up source used in tests reports every failure as "<source> could not be reached: the network is down.", whatever the failure kind. Tests of the new movie look-up need failures that carry other messages, so that what the user is told can be checked.

Today an Answer in a Script can set a lookup::Failure, and the fake then calls fail after a one-millisecond single-shot timer. The message is always built from the script's name plus the fixed network-down text. That is fine for one kind of failure. It is wrong for other kinds, where the dialog should show something else. Now that MovieDialog gets a Look Up button that starts FrmLookup, tests probably need to pin down each of those messages.

I'll add a QString message to Answer and pass it to fail when it is set. When it is empty, the fake keeps building the current text, so existing scripts behave exactly as before. I'm not mapping each Failure value to a built-in string inside the fake, because each test should state the exact text it expects. A test should check both paths: a scripted message reaches the window word for word, and an empty one still produces the "<source> could not be reached" default.